Several parts of the platform layer each keep their own copy of two things. One is how the per-device "run" folder is found and created. The other is how a name is turned into a stable hashed identifier. The window IPC code has an FNV-1a routine and a run_dir helper. The queue and named-mutex code repeat the same hash loop inline and borrow the run folder from the window IPC internals. Each piece of logic should live in one shared place so that every user agrees on folder and hash. Queues and mutexes should also stop depending on window IPC.

In this file, fnv1a hashes the directory string to build the abstract socket name "lumivale/<hash>/<pid>.<nonce>". run_dir takes Device::current(), appends "run" to system_dir(), and creates only that last level so a removed device root is not recreated. It returns an empty string when there is no device or the folder is not a directory. The queue and mutex sources copy the same FNV-1a constants, add their own lowercase-and-prefix naming, and reach into detail::run_dir. That coupling is why they include window_ipc.h. I could leave run_dir here and export it, but then window IPC stays the owner of something the others need. I prefer moving the logic into a run_folder function and a name_hash header, and keeping run_dir as a thin forwarder so callers in this file don't change.

The hash must give the same values as the current fnv1a: same offset basis, same prime, byte-wise over the string. Otherwise socket names change and processes built from old and new code stop finding each other. run_folder has to keep the create-only-the-last-level rule and the empty return on failure. The removed queue_folder and file_stem code shows what named_object_file replaces for queues and mutexes: a lowercased name, a readable prefix capped at 40 characters, and a 16-digit hex hash. It needs to keep that behaviour, probably covered by tests with a fixed name and expected stem. Tests should also check that name_hash matches the known FNV-1a output for a sample directory, and that run_folder returns empty with no device.